The search loop lives in branchandbound::solve, which reaches deep into bbsearch's internals: queue, work, streak, iter and counters. Move the loop and its progress reporting into the search class itself. Also make finding the first cycle cheaper than building a whole cycle set on every call.

Right now branchandbound::solve drives the best-first loop. Each iteration it computes memory usage and takes the least promising node when m exceeds maxmem or streak is 0, and the greatest key otherwise. It then unpacks the node and checks the iteration and time limits, setting status 3 or 6. It prints a progress line via progressline, which reads many of bbsearch's fields, and calls expand. I'll move all of this into a bbsearch::search() method that returns the key of the node in hand. That is the root's key when the queue starts empty, matching the old behaviour where k came from makeroot. progressline then becomes a private const member of bbsearch and loses its bbsearch argument. branchandbound keeps only report. The static lastverb throttle and the scientific helper need to move along with the loop, and so do the includes.

Separately, firstcycle currently calls acyclicAdj(adj, false, mask) and takes the first cycle of the full set. A cyclefinder member built with n and kept in the class can return the same cycle, a shortest one within the node's component, without enumerating every cycle. A test should pin down that firstcycle gives identical cycles, so the search order, status codes and final report stay the same.